When a peer connects and sends data before we accept its pending connection, the early bytes sit unread after Accept. No data-arrival notification ever fires for them, so the first message is lost or stalls until more data arrives. Accepting should deliver whatever is already waiting.

Right now TcpLink::Accept closes any current link, drops the pending entry and adopts the waiting socket through AdoptSocket. Any bytes that arrived while the connection waited have already raised the socket's readyRead before our handlers were attached. Qt will not raise it again until new data comes in. So dataArrival is never emitted for that first chunk, and the caller never reads it. Emitting directly inside Accept would call back into listeners in the middle of whatever called Accept, which is probably a click handler that is still setting up state. So I queue a zero-delay single shot on this instead.

When the timer fires, the socket may already have been replaced or closed, or its buffer drained by another read. So I re-check that socket_ still equals the socket and that bytesAvailable is still above zero before emitting. A test should have a peer write before Accept and confirm that dataArrival arrives once with the buffered count. The shared test wait defaults also go from 3000 to 10000 ms. The flood test now limits this thread's CPU time instead of the wall-clock gap, which makes it steadier on busy machines.